The riser-diagram screenshot test captures the pre-calculation layout only for the 30-level building. The one-level study is photographed only after «ΥΠΟΛΟΓΙΣΜΟΙ», so nothing checks how a single-level riser looks before sizes exist. That small case can hide layout problems of its own. Both buildings should be captured and checked before and after calculation.

At present riserDiagram loops over levels 30 and 1, and only when levels equals 30 does it arm ShootModal for FrmRiserDiagram under the name "layout-30", click CmdRiser and check that the dialog was seen. For the one-level run, the first diagram it captures is the one after CmdCalculate. So the uncalculated layout of a single level never reaches the findings list. A one-level riser is a degenerate drawing, which makes it a likely place for scaling or spacing faults.

The loop already builds a count string from levels, so I drop the condition and name the shot "layout-" plus count. That gives layout-30 and layout-1 from the same code path, and QVERIFY(seen) now holds for both sizes. The printout choice still belongs to the tall building only. I reword the comment so it says both buildings get before and after shots and only the tall one gets the printout choice. The new layout-1 capture probably needs its reference image or approval checked wherever these screenshots are compared.